The history window tests keep private copies of the helpers that queue box answers and choose files, and these duplicate helpers the shared command test fixture should offer to every command test. The Ctrl+G merge test also re-checks exit-and-save behaviour that is not its concern. Every command test should share one set of answer and file helpers, and each test should check only its own command.

HistoryWindowTest defines its own Answer, which pushes onto ui.answers, and its own Choose, which pushes a QString path onto ui.files. The shared CommandTest fixture is gaining the same two helpers, along with shared unsaved-change setups, so the local copies in HistoryWindowTest would only shadow the shared ones. I drop them. HistoryWindowTest derives from CommandTest, so any Answer or Choose call left in this file resolves to the shared versions with the same signatures. I still need to check that none of those calls depend on the local versions in some way.

The CtrlG merge test reads the saved bytes of path at the start. After undo it asserts that the window is not modified, sends kExit, expects closedWith to be kExit, and checks that the file is unchanged. That tail tests how exit behaves with nothing to save, which is a File-menu concern the shared fixture now covers better. I keep the part that is about the merge itself: one undo step returns the rows to "A B C D " and removes teal from the colour list. The `saved` read goes too, since nothing uses it any more. The `window` reference probably stays in use earlier in the test. If it does not, it may need removing to avoid an unused-variable warning.